Background work that hands results back to the main thread is scattered, and each place does it slightly differently. Some places check that the application object still exists and some don't. Threads for child processes are detached and forgotten. At quit, nothing keeps track of them or waits for them. I want one consistent way to post to the main thread and to start worker threads, so that shutdown is orderly and does not hang.

Right now CommandRun::Shared::toMain looks up QCoreApplication::instance(), returns if there is none, and queues the lambda with QMetaObject::invokeMethod. When the lambda runs, it only does the work if self->owner is still set. CommandRun::start detaches two std::threads, one for waitForChild and one for runQueue. Other places copy the same posting idiom: GitStream, the SSH client's private onMainThread, and the git log view. The git log view and the file indexer skip the null check entirely. Once those detached threads are gone, nothing at exit knows whether they are still running.

I'll add a small common/MainThread helper. It has post, which queues to the main thread and is a no-op once the application is gone. It has startThread, which tracks the threads it starts so exit can wait for them briefly, and watchPool for the ssh pool. I'm not keeping joinable std::thread members in CommandRun. A run can be destroyed while its child still runs, and only a central owner can bound the wait at quit.

The lambdas passed to startThread capture the shared_ptr state, so Shared outlives CommandRun. The owner check stays unchanged. Tests should pin down three things: posting with no application does nothing, a cleared owner suppresses the queued work, and a thread stuck on a dead child does not block exit indefinitely.